The daemon accepts TCP clients from any address, and once connected they can run any command. Administrators need a way to restrict, through the service's registry key, which addresses may connect at all and whether remote clients may issue commands beyond plain queries. The same key also needs to be able to turn the new sector-count health checks on or off. This lets operators lock down exposed hosts and quiet extra warnings on drives they already know about.

Today `incomingConnection` only limits the number of connections. After that it registers the socket in `m_clients` and starts reading. `answerRequest` passes every keyword straight through to `answerSmtpTest` or `dispatchCommand`. Registry-backed switches now exist, and `readConfiguration` reads them into `serviceSwitches()` whether or not the key opens. So the daemon only needs to consult them. I'll put the policy in a client-access helper rather than inline in the daemon, so the address matching (entries like "10.0.0.0/8" or "::1") and the list of keywords that count as control can be tested on their own. At accept time I check the peer address. If it is refused, I abort the socket before anything is written, so no greeting is sent, and delete it before it ever enters `m_clients`. On a per-request basis I check the keyword and answer with the usual "ERR" reply, so clients see a normal protocol error and not a dropped line. Both checks take `m_alerts`, probably so a refusal can be reported.

`checkHealth` also has to forward `serviceSwitches().sectorHealth`, because `::checkHealth` now takes that flag and passes it down to `evaluateDrive`. Tests should pin down a few things. An empty allowed list admits everyone, which matches the default in the configuration test. A refused peer never reaches `m_clients`. A control keyword is rejected when `remoteControl` is false, including SMTPTEST. Loopback behaviour under the allowed list needs a look.